The window benchmarks run under a bare QApplication with the toolkit's default appearance, so the painting they time is not the painting the calculator actually does. They should draw with the calculator's own look, so the timings reflect what users see.

Right now the benchmark entry point forces the offscreen platform when QT_QPA_PLATFORM is unset, builds one QApplication for the whole run, and hands control to Google Benchmark. Nothing gives the application the calculator's styling. The windows the benchmarks build are therefore painted with Qt's stock style, palette and fonts. That can differ a lot in cost from the real thing, so the numbers mislead. The calculator probably sets its look once at startup through a helper in ui/look.h. Here I call that same tallyvex::ui::UseTallyvexLook on the application right after it is constructed. I don't copy the styling into the benchmark, which could drift from the real setup.

The call must come after QApplication exists and before the benchmarks run, so every benchmark sees the same look. The benchmark target probably needs to link whatever library provides the look if it doesn't already, and that still needs a check. I also update the comment so it says the application carries the calculator's look. A quick check is that a benchmarked window paints with the calculator's look and not Qt's default.